Today the presenter can ask only Yes/No questions or show messages. Some questions, like what to do when another PC changed a row since the list was read, need more than two answers, and each button should say what it does. The UI needs a way to offer several named answers. Enter should pick a chosen default, and Esc or closing the window should pick the cancelling one. Test and headless presenters must be able to answer such questions too.

QtPresenter::showMessage builds a QMessageBox with standard buttons and maps Yes/No/Ok back to a MsgAnswer. That can't carry button captions of our own or more than two outcomes. So the presenter interface gets a choose call that returns the index of the answer. In the Qt implementation I build a Question box with no standard buttons and add each choice text as an ActionRole QPushButton. The default and escape buttons come from the request's indices, looked up with at() so a bad index throws instead of reading out of range. After exec I find clickedButton among my buttons. If it isn't one of them, which covers a close without a recorded click, I return cancelChoice. This needs QPushButton and <algorithm>.

Every Presenter subclass has to implement choose. The scripted test presenter should record each request and answer by button text, falling back to the default choice. The headless presenter should log the question and cancel. A Choose helper can make the last choice both default and cancel. Tests should check that an unlisted scripted answer throws, and that a cancelled or closed dialog yields cancelChoice.